The batch tool writes each table's CREATE script as its own file, and all output is fixed to code page 932 with CRLF line ends. Users want one deployment file that runs every selected table's script in list order, and they want to choose UTF-8 (with or without BOM) or LF endings for the scripts, and UTF-8 for the HTML.

BatchOptions in this header holds the parsed command line: the sql and html folders, server settings, the query timeout and the workbook. Nothing in it tells the writers which encoding or line end to use, and the writers are fixed to code page 932. fnSaveCreateSQL calls platform::toCp932 directly. To give users a choice, I add one platform::OutputEncoding field to BatchOptions, which means including OutputEncoding.h here. It defaults to cp932 and crlf, so default runs stay as they are. Every writer then reads that one field, instead of each writer taking its own charset and EOL settings.

I also add a deployFile string and declare writeDeployScript beside writeScripts and writeHtml. The parser has to reject --deploy together with --against-server, and reject --encoding or --eol when nothing writes files. The deploy file should reuse fnEncodeCreateSQL so its text matches the per-table scripts. A test should run sqlfluff on the deploy output in both the default encoding and UTF-8 with BOM and LF.